The restore writer can report how large the open item is so far, but it cannot tell whether the data written after the last chunk matches the size in the item's record. A short file, or a symbolic link with an empty target, could then be committed under its final name without anyone noticing. I want the writer to answer that question itself. A folder should always count as matching, and the writer should report a failure when the size cannot be read. That way the threads that finish entries can refuse a bad item before committing it.

Today `ClientRestore` offers `getFileSize()`, which returns the item's size so far (a link's target length) or -1. Nothing in the writer compares that value with the record. The writer pool now drives a `ClientRestore` directly rather than going through a `ClientHelper`, so the check probably has to sit on the writer where every caller can reach it. I'll add a public `CheckWrittenSize(const FILE_INFO&, bool& consistent)`. It starts with `consistent` set to true and takes the file type from `info.mode & S_IFMT`. A folder returns 0 straight away. Otherwise it calls `getFileSize()` and returns -1 if that fails. It then judges the size against the record, treating an empty link as inconsistent. Returning a status and passing the verdict out through a parameter keeps "could not tell" separate from "does not match".

While I'm in this class, `Open` has grown long. The parent resolution is an inline switch over `RESOLVE_OK`, `RESOLVE_OUTSIDE` and `RESOLVE_FAILED`, and each failing case records `_error` and logs, the outside one also setting the image error code. I'll move that into a private `resolveParent` that returns 0 or -1 with the same recording and messages. I'll also move the tail that inspects what stands at the name into `openNamed`. `Open` keeps its early steps and then delegates, so its behaviour should not change. I'll also tidy the alignment of the member comments.

Tests should cover these cases. A regular file written shorter than its record is reported as inconsistent, and one written to the full size passes. A link with an empty target fails, and a folder always passes. A failing `getFileSize()` gives -1. For `Open`, a path that escapes the destination should still produce `ERR_BAD_CONTENT` and the same log line.